Looking up a locale's prepared table scans every table by name. That works for catalogs with a handful of locales, but catalogs with many locales pay a linear cost on every lookup. Lookups among many locales should get faster when tables arrive in locale order, as the manifest lists them. Any other insertion order must still find every table, and absent locales must still be reported as missing.

Today PreparedTables::find_table walks tables_ from the front, comparing sizes first and then the names, and returns the first match. The comment justifies this for a few locales, and it holds there because the names lie side by side. With many locales the scan grows linearly, and every find or table call goes through it. The manifest probably orders locales already, so tables usually arrive sorted. I can keep a sorted_ flag that add updates, staying true only while each new locale compares strictly greater than tables_.back(). That lets me binary-search with std::lower_bound, and it needs <algorithm>. Keeping a separate hashed or sorted index is the other option, but it costs memory and upkeep. It also breaks the positional table index that lookups report, since that index must stay the insertion position. Searching tables_ in place preserves the index.

Below a threshold the scan stays, so small catalogs behave as before. I'll use 8 tables and go by halves only when size exceeds it. Unsorted input, including a duplicate or out-of-order add, drops permanently to the scan, so correctness never depends on order. After lower_bound, an exact equality check rejects neighbours such as "e", "enn", "de-AT" or the empty string. A test should add more than eight locales both sorted and shuffled. It should check that each locale is found at its insertion position and that absent names return null.